Exporting an opaque photo to PNM does more work than it should. The codec is changing so that a raster drawn over white can come back as packed three-channel RGB instead of four-channel RGBA. The PNM writer currently expects four bytes per pixel in every case, so it would refuse these bitmaps and fail the export with an unknown write error. The writer needs to accept both layouts. When the bitmap already matches the file's layout, it should write the pixels without reshuffling them. It must keep rejecting any bitmap whose shape doesn't match, and cancellation must still take effect during long writes.

Right now writePNMImage renders the raster over transparency or white, depending on preserveAlpha. It checks that the bitmap's width and height match and that pixels.size() equals byteCount, which is the four-bytes-per-pixel total. It then walks the rows with a fixed stride of 4. For each pixel it either unpremultiplies RGB and keeps alpha, or copies just RGB into a block buffer. Blocks of roughly a megabyte go out in one write each, and control.checkpoint() runs before each block starts.

RgbaBitmap now carries a channels field, and render over white may return 3 channels. That breaks this function in two places. The size check would reject every packed RGB bitmap and throw FileError writeUnknown on a perfectly good opaque export. The row arithmetic also hard-codes 4 both as the row stride and as the per-pixel step. The interface promises 3 channels over white, or 4 with alpha 255, and 4 over transparency. So I can't assume one layout. I have to read bitmap->channels.

For validation, I take pixelCount as byteCount / 4 and require channels to be 3 or 4 and the size to equal pixelCount times channels. That keeps the guard the comment relies on: rows are read by offset, so a bitmap of the wrong shape would be read past its end. After that, the common case is !preserveAlpha with 3 input channels. There the bitmap is byte for byte what a P6-style body wants, because the row stride and the output rowBytes are both columns * 3. I could keep the block loop and just generalise the stride, but that copies every byte once for nothing. Instead I write slices of the bitmap directly, min(rowsPerBlock, rows - y) rows at a time, with a checkpoint before each slice. This keeps the same write sizes and the same cancellation granularity as before. Every other combination stays on the block loop, now stepping by inChannels.

On edge cases: the final slice may be short, which the min handles. If a 3-channel bitmap ever arrives with preserveAlpha set, alpha is taken as 255. unpremultiplied with 255 should probably leave the colour unchanged, though I'll confirm that helper. A 4-channel bitmap over white is still legal and still goes through the copy that drops alpha. I switch the row index to std::size_t and derive rows from height, so the offset arithmetic stays unsigned and the fast path's pointer maths matches the validated size.

Alongside this, the header gains channels with a default of 4, so existing producers stay valid. The libvips codec adds a direct path for opaque 8-bit sRGB over white and packs everything else over white down to 3 channels. The test helper pixel() learns the stride. Any other ImageCodec implementation, and any other consumer of render's output, still needs a look, since anything assuming four bytes per pixel is now wrong over white.

Tests should pin down several things. An opaque JPEG exported without alpha should produce exactly the expected RGB body. It should also span more than one block at some size, so the short final slice is exercised. A PNG with alpha exported with preserveAlpha should still come out unpremultiplied. A bitmap with a channel count other than 3 or 4, or with a mismatched size, should raise writeUnknown. Cancellation requested mid-export should still interrupt on the fast path.